Building a table context with many columns, for example from a messaging table template, means calling the single-column add once per tag. Each call lays out the whole row again, rechecks it and remaps every existing row's cells, so a template of a dozen columns does that work a dozen times. I want a way to add a list of columns in one call that gives exactly the same layout and bit assignment as adding them one by one. It should reject a tag that appears twice in the list, and it should check the whole list before changing anything.

Today `AddColumn` checks that the tag's type has a cell size and that the tag is not already a column. It also checks that `columns_` is still below `kMaxColumns`. Then it builds a `std::set<uint8_t>` of the bits in use, takes the lowest free bit and appends the column. It then calls `Layout()`, which ends in `CheckLayout()`, and remaps row cells through `moved_to`. `TemplateTable` in the messaging code loops over its tags and calls `AddColumn` for each one. So the layout, the validation and the row remapping all run once per column, when once per batch would do.

I'll add `AddColumns(std::span<const PropTag>)` and turn `AddColumn` into a one-element call to it, so there is only one path. The new function validates everything before it touches `columns_`. Each tag must have a storable type. It must not be an existing column, and it must not appear earlier in the same span; for that I use `std::find` over the prefix before index i. The total count is checked as `columns_.size() + tags.size() > kMaxColumns`. After that, bits are handed out in span order: the search starts from bit 0 and keeps going forward, and each new bit is marked in the `used` set so the next tag skips it. Adding columns one at a time picks the lowest free bit each time, and this gives the same bits. Since bits drive the layout, a single `Layout()` call should produce the same offsets. The `before` snapshot is taken before anything is appended, so the existing remap code works unchanged for the whole batch. An empty span returns `Ok` straight away and skips the relayout entirely.

I could have kept the one-by-one loop and just deferred the `Layout()` call. That would spread partial mutation across several calls, and a failure halfway through would leave some of the columns added. Validating up front keeps a rejected input from changing the builder, at least for the checks done before the append. Whether a `Layout()` failure leaves the appended columns in place was already the case before, and still needs a look.

The set-based bookkeeping goes too. Bits are `uint8_t`, so a `std::bitset<256>` covers every value. I use it both in `AddColumns` and in `CheckLayout`, where the bit check becomes `test` followed by `set`. Tags are 32-bit, so a bitset doesn't fit. In `CheckLayout` I collect them into a vector, sort it and use `std::adjacent_find` to find a duplicate. That check now runs after the loop and after the RowId-first check. An input that breaks both rules will therefore report the first-column error rather than the duplicate. That is acceptable, since either way it is rejected. `<set>` gives way to `<bitset>`. I still need to confirm that `<vector>` and `<span>` reach this file and the header, and that nothing else here relies on `<set>`.

Beyond this file, the header declares `AddColumns` next to `AddColumn`, with a comment that it lays the row out once. `TemplateTable` switches to a single `AddColumns(tags)` call, which also means a duplicate inside a template is now reported as "already exists".

The tests should pin down the equivalence. Building the Outlook recipient template one column at a time and all at once must produce identical columns: the same count, and the same offset, size and bit for each tag. `AddColumns` must fail when one call contains the same tag twice. `WithColumns` must still reject a column list with a repeated tag now that the tag check has moved, which I cover with a broken layout that appends an existing tag with a different bit and offset.